Pictures whose file names are not valid UTF-8, such as Latin-1 names from archives or older systems, cannot be staged today and fail with "file not found". Every path from listing, dropping or staging must keep the name's exact bytes and reach the real file.

On POSIX, toFsPath and fromFsPath in this file go through QFile::encodeName and QFile::decodeName. The folder listing uses the same pair for opendir and for the readdir names. In a UTF-8 locale, decodeName turns a byte such as 0xE9 that is not UTF-8 into U+FFFD, so the original bytes are gone. Encoding the result back then produces a different name and the file is never found. Drag and drop has the same defect, because QUrl::toLocalFile loses bytes from percent escapes in the same way. The fix is to send every conversion through one shared pair, decodeFileName and encodeFileName, that round-trips any byte sequence. This file then calls that pair instead of QFile, and the Windows branch keeps its wide-string path.

The header comment should warn that a path decoded this way must go to std::filesystem through toFsPath, never to QFile, QFileInfo or QDir, because they re-encode it. The drop handler needs its own byte-preserving replacement for toLocalFile. Tests should create non-UTF-8 files with raw system calls. They should then check that scanning, staging and dropping all return the same native bytes, including names with invalid UTF-8 sequences, a literal '%' and real multibyte UTF-8.